When the main window is closed while its web page is still loading, the close is carried out at once. If the end of that load is handled in the same turn of the event loop, the web view can still start a script or a queued task on the window that is being destroyed. A script waits for its answer in a nested event loop, and that loop deletes the window and its web view under the waiting script. Closing during a load must shut down cleanly and still save the window settings.

Today WebViewControl::RunScript bumps m_scriptDepth and calls m_view->RunScript, which waits for the answer by spinning a nested event loop. RunWhenIdle queues tasks and posts a drain, and RunTasks runs one task per turn whenever no script is waiting. Nothing tells the control that its window is going away. wxFrame::Destroy only schedules deletion for the next idle time, and the nested loop inside RunScript reaches that idle time. So a load-end handler or a queued task that runs a script after Close can have the frame and view deleted beneath it.

I'll add an m_stopped flag and a Stop() method that sets it and clears m_tasks and m_pendingValues. RunScript returns false once stopped, RunWhenIdle ignores new work, and RunTasks does nothing. MainFrame overrides Destroy() to call m_browser->Stop() before wxFrame::Destroy(). Hooking Destroy rather than OnClose covers every path that destroys the frame. I'm not going to try to survive deletion during the nested loop with the existing m_alive weak pointer. The script's caller would still be running inside a dead object, so the only sound fix is to never start the script. Navigations keep being cancelled, because OnNavigating doesn't look at the flag. Stop should be called when no script is waiting. If a script is already waiting, this doesn't help.

To test this, I need to see whether a script is waiting at the moment the view is destroyed. A static counter, g_scriptsWaiting, exposed through ScriptsWaiting(), makes that visible. The test closes the frame from a wxEVT_WEBVIEW_LOADED handler that runs before the control's own handler, while a fresh start page loads. It records ScriptsWaiting() in the view's wxEVT_DESTROY and expects 0. It also expects the close to be accepted and the window position to be written to the config.